A negative read or write position is an error in the in-memory Env but not in the POSIX one. PosixFile quietly returns zero bytes and sets no error. Both backends should refuse a negative position with EINVAL and leave the file untouched, so callers get the same answer on every Env.

Right now the MemEnv tests check that Read or Write at position -1 returns 0, sets LastError to EINVAL, and leaves the contents as "abc". PosixFile::ReadAt and WriteAt also return 0 when position < 0, but they never touch error_. A caller therefore can't tell a refused call from a short transfer at end of file. I'll add a small Refuse helper that sets error_ to SystemError(EINVAL) and returns 0, and call it from both guards. That keeps the early return ahead of preadv and pwritev, so nothing is handed to the kernel and no bytes move.

Since this behaviour is now meant to hold for every Env, the test belongs in the parameterized EnvContractTest suite, built on its Put, OpenOrFail and Contents helpers, and not in the MemEnv-only file. I'll take it out of the MemEnv file so it isn't checked twice. The test should cover both directions: a zero return and EINVAL from each call, and the contents unchanged afterwards.